Errors raised by the program have no common type. The main window therefore has to catch each kind separately, for example when creating the scanner. An unknown Documents folder raises a bare standard error. All of the program's own failures should be catchable as one family, so every one reaches the user as an error dialog.

Right now GetMyDocuments throws std::runtime_error when Services.DocumentsFolder() returns an empty string. ETempFolderUnsafe derives from std::runtime_error directly. CreateScanner catches EDriveUnreadable and ETempFolderUnsafe one by one, with identical handlers. A new error kind would need yet another catch clause, or it would slip past as an unexpected exception. The code already catches by distinct program-specific types, so a shared base, EDiruruzuzError in rawdisk, fits better than catching std::exception broadly. A broad catch would also swallow unrelated library failures.

Here I switch the Documents-folder failure to throw EDiruruzuzError and drop the stdexcept include. The message text stays the same. Elsewhere, ETempFolderUnsafe gets rebased onto EDiruruzuzError, and CreateScanner collapses to one catch. EDriveUnreadable probably needs rebasing too; I'll check it. Callers that catch std::runtime_error still need a look, since EDiruruzuzError's own base is unconfirmed. A test should check that an empty Documents folder throws something catchable as EDiruruzuzError with the same message.